When a deployment fails before any host has an entry that explains it, the progress text tells the user nothing useful. This covers a failed preparation, a group that can never finish, a stop request, and a host failure with no entry of its own. The text keeps the last action line, or "部署完成" at the end, with bare percentages under it.

The same problem shows up elsewhere. When the run reaches "finish" after a host failed, every entry is reset to pending, so the failure block disappears. A failure reported without a message shows the entry's earlier success message as if it were the cause.

A failed run's text should always say that it failed and why.

Today the progress state has only a Status for the run, and the message text comes from each host's entries. `SetDeliverStatusFailed()` takes no argument, so a caller that knows why the run failed has nowhere to record it. `SetAction` resets every entry to pending on every action change, including "finish". A run that ended with a host failure therefore loses the failed entries that would explain it. `ToMsg` always prints `ActionLine(Action)`, so a failed run at "finish" still reads as done, and one that failed before its first action has an empty action. In `UpdateHostDeliverProgress`, an empty `Msg` keeps the stored message. A failure arriving after "deliver success..." then reads as if success were the reason.

I will give `DeliverProgress` a `Reason` string and change the interface to `SetDeliverStatusFailed(std::string reason)`. I keep a no-argument overload that passes an empty string, so existing callers such as the copy-failure path still compile. In that path the failed copies already explain the failure. `ToMsg` will show the reason under the header when the run has failed, and it will replace the header with "部署失败" when the action is empty or "finish".

I will not reset the entries' failures inside `SetDeliverStatusFailed`, and I will not push the reason into some host's entry. A reason that belongs to the run should stay a run-level line. A host that actually failed already gives its own failure block. For that reason the deliver code only sets a reason (prefixed "部署失败，错误详情：") when no host shows a failure, so the text doesn't say the same thing twice.

The preservation in `SetAction` applies only to "finish" with a failed overall status. Other actions still reset everything to pending, as before. The no-message case sets a fixed "failed without a message" only on the transition into failed, so a repeated failure report doesn't overwrite a real reason given earlier. Tests should pin down four things. First, the header is "部署失败" at "finish" and before the first action. Second, the reason line appears only when the run has failed and the reason is non-empty. Third, failed entries survive a failing "finish" but not other actions. Fourth, a message-less failure replaces a prior success message but not a prior failure's message. The base class and Interface also need the new `SetDeliverStatusFailed(reason)` for the deploy control's preparation failures.